A signal that arrives while the microprocessor is held is recorded only in a process-wide flag. A caller has to read it and clear it by hand, or the next hold inherits a stale signal. With several adapter sessions in play, there is no way to tell which hold deferred what.

The deferred signal should be reported to the session whose hold was active when it arrived. Each new hold should start with nothing recorded.

Today the signal handler writes the first deferred signal into g_deferred. The free functions deferred_signal() and clear_deferred_signal() expose it to the whole process. restore_signals() decrements the hold count and, on the last release, puts back the saved dispositions and SIGPIPE, but it never touches g_deferred. So the value survives until someone clears it, and the test has to call clear_deferred_signal() after every iteration. The handler can only reach process-wide state, so the recording itself must stay global.

What I can change is the hand-off. restore_signals() will return the deferred signal. On the last release it reads g_deferred once the dispositions are restored, so the handler can no longer run, and then zeroes it so the next deferral starts fresh. Nested holds get the current value without resetting it. up_reset_hold::release() passes any nonzero result to adapter_session::note_deferred_signal(), which keeps only the first signal. The session exposes it through deferred_signal(). I drop the two global accessors, update the header comment, and note that concurrent holds share one deferral.

The test should build a fresh session per signal, raise the signal inside a scoped hold, and check s.deferred_signal(). It should then take and release a hold on a second session and expect 0 there, which pins down that the reset happens. The existing skip for real-time signals that qemu-user cannot raise stays in place.